Moving the cursor from one line to another in a long note is slow. When the cursor leaves a line, markdown markers are hidden on the old line and shown on the new one. Both lines are restyled one after the other, and in a large document that work costs far more than restyling two lines should. Cursor movement should feel instant no matter how long the note is. The lines must end up with exactly the formatting a normal highlight would give them, including correct follow-on restyling when a code block's state changes.

Right now `NoteEditor::update_highlighting` calls `rehighlightBlock` on the new block and then again on the old one. Each of those calls makes Qt relayout the document from that block, so every later line gets moved once per call. In a long note, that shifting of later lines is most of the cost of a cursor move, and doing it twice doubles it. What I want is to style both lines, write their formats straight into their layouts, and tell the document once that the span covering them is dirty, so later lines move only once.

To do that I need the formats `highlightBlock` would produce, but outside `QSyntaxHighlighter`. I'll add a helper that runs `m_styler.style_line` with the previous block's `userState()` and the block's marker visibility. It has to mimic `setFormat` closely: ignore a start that is out of range or a length that is not positive, clip to the text length, let a later format overwrite an earlier one where they overlap, merge neighbouring characters whose formats compare equal, and drop ranges whose format is a default `QTextCharFormat`. The helper also returns the line's resulting state. The test compares layout formats exactly against the per-line path, so any mismatch in how ranges are merged or dropped would show up.

There are some edge cases. If the two blocks are not adjacent (the cursor jumped), or either block is invalid, or there is no document, I fall back to plain `rehighlightBlock` on each valid block, skipping the second when it is the same block. If both arguments are the same block, it is styled only once when the first pass writes new formats; otherwise it is styled a second time. If a line's computed state differs from its stored `userState()`, for example when an opening code fence changes, the lines after it need restyling. In that case I call `rehighlightBlock` for that block and let Qt handle the rest, just as an edit would. If the new ranges already equal `layout()->formats()`, I skip writing them. Otherwise I set them and widen the span from the block's position to position plus length, then make a single `markContentsDirty` call over that span. I still bump `m_highlighted_blocks` so the benches keep counting.

The header gets the public `restyle_lines` and the private helper, and the editor calls the new method in place of the two separate calls. The test should walk the cursor down every line of a note with headings, emphasis, links, a fenced code block, a rule and an empty line, then make a few far jumps. After each move, every block's formats must match those of a fixture driven line by line through ordinary rehighlighting.